The channel panel and the band panel on the processing page have gained fields that should not be edited there. The channel panel has an "ISO class" drop list for the machine class, and the band panel has a pair of warning/alarm limit edits. These fields are to come out of both panels. The panels should go back to their earlier, shorter layout: type, check and graph settings for a channel, and processing, integration, value type and graph settings for a band. Applying a panel must then leave any stored class or limits exactly as they are.

Today `CProcItemSignal` fills `IDC_MACHINE_CLASS` from five strings starting at `IDS_CLASS_FIRST`, with "none" first. `ShowRecords` shows the class the selected channels share, or nothing when they differ. `Apply` casts the chosen entry back to `MachineClass` and writes it to every record. `CProcItemBase` has a similar path for the limits. The `ShowLimit` helper shows a limit all records share for the current item, formatted with `plat::ShortestText`, and shows it empty when it is NaN or the records differ. `EditedLimit` returns nothing for an untouched edit, so differing records keep their own values. For an emptied edit it returns NaN, and otherwise it parses with `procrules::LeadingNumber`. Both edits are enabled only under the same leaf-kind, measuring-only condition as the integration and value-type lists.

The aim is to take these controls off the panels completely. I could hide or disable them, since the enable logic already gates them, but that would leave controls nobody can use. It would also keep helper code, control ids and template space that serve nothing. So I take out the controls, their handling in `OnCreated`, `ShowRecords`, `SetItem`, `Enable` and `Apply`, and the two helpers. Without them the file no longer needs `<cmath>`, `<limits>` or the numtext header. Before dropping those includes I will check that nothing else in the file uses `std::isnan`, `quiet_NaN` or `ShortestText`.

The other pieces have to follow. In the ids header, `IDC_ALERT`, `IDC_DANGER` and `IDC_MACHINE_CLASS` go away, and so does `IDS_CLASS_FIRST`. The templates lose the "Класс ISO" label and drop list, and the "Предупр./авария" label with its two edits. The signal panel's height goes from 77 to 62 and its group box from 73 to 58. The band panel's height goes from 88 to 72 and its group box from 81 to 65. The remaining controls keep their positions. The string table probably still holds the five class names at 5080 and up, and those need a look so no orphaned entries are left behind.

I am keeping this change to the panels only. The `machineClass` field on `CfgChannel` and the `alert` and `danger` fields on `CfgSignalOpt` may still be read or saved elsewhere. Whether they stay in the model is a separate question, and I will check it before anyone deletes them. The edge case that matters is what `Apply` does to stored data. After the change, `CProcItemSignal::Apply` writes only type, check, show and graph number, and `CProcItemBase::Apply` writes only integration, value type, enabled, show and graph number. Any class or limits a channel already has pass through untouched. That includes NaN limits and values that differ between records.

The panel test that covered limits and machine class on several channels has to go, since its controls no longer exist. It also covered the "only edited fields are written" rule, and the other panel tests keep that rule covered for the remaining controls. The existing band panel test still checks that `IDC_INTEGR` is disabled and `IDC_PROCESSED` is enabled for a non-leaf item, which exercises `Enable` without the limit edits. With `<cmath>` unused there, it can come out of the test file too.

A useful replacement check is that applying either panel leaves stored values alone. I would set a channel's `machineClass` and a band's `alert`/`danger` to known values, call `Apply` on both panels after an unrelated edit, and confirm those values come back unchanged. That locks in that no other path quietly overwrites them.